When the history file holds more than nine lines, for example one written by another program or left on a damaged card, the launcher's history still takes in every line. The recent-games history should never hold more than nine games, whatever the file contains.

Today get_history_fromefile walks every line of the history file. It parses each one with split_line_right and appends it to the history with no check on size. The nine-game limit HISTORY_MAX is kept when games are added, but nothing enforces it on load, so a longer file gives a longer history. I stop the loop as soon as history.size() reaches HISTORY_MAX. That keeps the first nine good entries, which are the newest because the file stores newest first. Truncating after the loop would also work, but breaking early avoids parsing lines that will never be used. Malformed lines are still skipped, so they do not count toward the nine.

In the test I extend HistoryKeepsNineNewestFirst. It writes a sealed file of twelve lines, g0 to g11, and checks that history_load returns HISTORY_MAX. It also checks that history_at(8) is g8.nes, which shows the first nine lines are kept in order.